When a launcher self-update fails or is refused (a bad download, a signature that does not check, a refused installer), the private temporary folder and the downloaded installer stay on disk. We want a failed or refused attempt to leave nothing behind. The folder should remain only when the hand-off to the installer has actually started.

Today `download_verified_installer` makes a 0700 folder with mkdtemp under TMPDIR or /tmp and writes the installer into it. Its header comment says the folder and installer stay after any failure once made. Every attempt that fails after the folder is made therefore leaves a stray PelluxLauncher-update-* folder, probably with a partial or refused installer inside. I plan to use a small RAII guard in the implementation that holds the folder path and removes the tree in its destructor unless it is told to keep it. Scattering remove calls across each early return would be easy to miss on one path.

`download_verified_installer` keeps the folder once it returns success. In `install_launcher_update`, the guard should be released only when the hand-off has started, so a failure while writing the restart script or locating the executable still cleans up. I am also adding `signed_installer_name`, the installer name with a leading "v" dropped, to match the trusted comment that packaging signs. Tests should check that the folder is gone after a bad signature and after a failed download, that it stays after a started hand-off, and that `signed_installer_name` strips only a leading "v".